The calculator's command line can print the design sheet to PDF, but it cannot produce the full calculation document as a PDF. Users want to write that document from the command line too, choosing its units (t or SI) and sharing the existing face option with the sheet. The document also has to come out of the printing module. Today the logic for finding and loading that module lives inside the sheet PDF writer. A second writer would have to copy it, and the two copies would drift apart in where they look and in what they report when loading fails.

Today WriteSheetPdf carries its own module loading. ProgramFolder reads /proc/self/exe to find the program's folder. ModulePath looks for libtavro_printing.so beside the program and otherwise falls back to TAVRO_MODULES_FROM_BIN relative to that folder. WriteSheetPdf then calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves kSheetPdfFunctionName with dlsym. It builds one failure message when the library cannot load, using dlerror or else the path, and another when the symbol is missing. The handle is never closed, on purpose, because the module's code stays in use for the rest of the run.

The command line is about to gain a document writer, WriteDocumentPdf, which needs the same module through a different entry point. Copying this block would be the easy path the code invites, but it would duplicate the path search and the build-time default. Instead I move all of it into a shared loader, FindPrintingModuleFunction in printing_module_loader. It takes a symbol name and returns a ModuleFunction holding a function pointer and a failure text. WriteSheetPdf keeps only the cast to SheetPdfFunction and returns found.failure as its Failed reason.

Both callers ask for a symbol from the same library, so the loader should probably open the module once and cache the handle. Opening it twice would only raise the library's reference count, which is harmless, but caching avoids repeated dlopen calls. The loader must produce the same failure wording that users see today. That means the dlerror text, or the path when dlerror returns null, and "<module> has no <name>" when the symbol is missing.

Tests should pin three things: a missing module yields a Failed result with the "cannot be loaded" reason, a missing symbol names both the module and the symbol, and the sheet PDF still comes out unchanged once the module loads. The build also needs the new loader source added to the command-line target.